A line database keeps only the current program version number and the time it last changed. Nobody can tell afterwards which push made a given version, from which station folder, by whom, or what it changed in which test. We want the line to remember every program version a push makes: when the server took it, the station folder, who pushed it, and what changed, per test. This should be listable from the command line, optionally for one test. New lines and lines migrated from older schema versions should both get it.

InitLine creates a fresh line by running the base statements, META_TABLES_SQL and JournalTablesSql(), then writes LINE_SCHEMA_VERSION into line_meta. For an older line it runs the journal tables' script, bumps the version row and commits inside one transaction. Its comment says each later version adds its step there, oldest first. Nothing stores per-version history, so the push side has nowhere to record what it did.

Schema version 3 adds two tables. line_history has one row per version: the version as primary key, pushed_at as TIMESTAMPTZ, station_dir and pushed_by. line_history_change has one text row per line of change, keyed by (version, seq), with a test column and a foreign key to line_history. I keep changes one line per row, not as one blob per version, so a listing can pick out a single test's lines and no row grows without bound. An index on (test, version) serves the listing filtered by test. Every statement is IF NOT EXISTS, like the journal script, so I can run the same script on both the migration path and the fresh path without tracking which version a line came from. LINE_SCHEMA_VERSION itself needs to move to 3, which probably sits elsewhere and still needs a look.

The push side probably checks whether the line keeps history before it snapshots, because a line still on an older schema must keep accepting pushes. Tests should pin down three things: a fresh init and a migration from version 2 both create both tables and the index, running init twice stays harmless, and a change row cannot reference a version that has no history row.